Several test sources are now built together in one compilation unit, and they collide: each defines its own sUTF8 helper and other file-local names. The tests should build together without clashes, with the repeated UTF-8 conversion helper written once and shared.

This test file defines sUTF8 (CString to UTF-8 std::string) inside an anonymous namespace, next to helpers such as sTakeWarnings and sSamples. Many other test files carry an identical copy. Once several test sources share one translation unit, those anonymous namespaces merge, so the duplicate definitions and any other helpers that share a name fail to compile. I will move sUTF8 into one shared test header, which I include here in place of the local copy. I will also wrap the whole file in a named namespace, CMediaFileMetadataTests, that encloses the anonymous one and the TEST bodies. That way leftover helpers stay unique per file without having to rename each one.

Renaming helpers one by one would be brittle. The named wrapper scales, and the TEST macros still work because gtest registers tests by suite and test name. Those names remain globally unique, so that needs checking across files. The other test files get the same treatment. The closing brace must come after the last TEST. Callers such as marker.getDescription's expectation should behave the same. The tests themselves pin this down simply by building together and still passing.